When an object is saved through the OLE DB backend, the generated insert, update and follow-up select statements put table and column names in bare. Names from the schema that hold blanks or quotes, or that are keywords such as ORDER, USER or DATE, break the statement or get the wrong case. Saves should work for any such name, quoted the way each provider expects, with case kept.

Today vSave builds its SQL by plain concatenation. It writes "insert into " plus cls.GetName(), then a list of the modified attributes' GetName(). In the update branch it writes "update " plus cls.GetName() and each "name = " pair. The select that re-reads long text columns uses bare names in both its column list and its from clause. A table called ORDER or a column with a space in it yields invalid SQL, and on Oracle an unquoted name is folded to upper case. The quoting helper OleDBQuoteName now exists and takes the provider kind. Oracle gets "…" with '"' doubled, and everything else gets […] with ']' doubled. I reach it through the class as cls.QuotedName() for the table and cls.QuoteName(name) for columns, so this file does not have to look up the provider itself.

I leave the where condition alone. It comes in already built, and whatever forms it probably needs the same treatment separately, so that still needs a look. Every place a name goes into SQL here has to be covered, or a mixed statement fails anyway. The iterator's select is changing the same way. Its test expects "select [ID], [NAME], … from [T] where NOSUCH = 1". A save test should pin the exact insert and update text, including a name holding the close bracket, which must come out doubled.